The mapping from a device type code to a device name exists in several places: endpoint volume, capture math, and the simulated HID device identities. Each copy hard-codes the same ranges, names and IDs. This makes them easy to let drift apart. I want one shared description of the known device types that all of these use. Behaviour should not change for any code.

Today EndpointVolume::DeviceNameForType takes a 16-bit code. It returns "USB PnP Audio Device" for 0xD200–0xD2FF, "SSS USB Audio Device" for 0xD300–0xD3FF, "USB Audio Controller" for 0xD400–0xD4FF, and an empty string otherwise. ComponentOrder also compares against the literal "USB PnP Audio Device". CaptureMath repeats the same ranges. It masks to 16 bits first, and falls back to the adapter name "QX USB Audio Adapter  " with its two trailing spaces. Its Gain uses the raw range test again to decide whether volume is applied on the card. I am moving this knowledge into a single platform DeviceTypes module. EndpointVolume then calls DeviceTypes::VolumeCardName and compares against DeviceTypes::UsbPnp.name. The empty-string meaning has to stay, because SetInputVolume returns true early when the name is empty.

The two callers want different fallbacks, so I keep two entry points rather than forcing one signature. VolumeCardName returns empty for the adapter or no device. CaptureName returns the adapter name. CaptureName receives a 32-bit value, so the 16-bit masking must live inside DeviceTypes: 0x1D201 still has to map to USB PnP. The old DeviceNameForType tests go away with the function. The range boundaries (0xD1FF, 0xD200, 0xD4FF, 0xD500) and the masking case should be pinned again against DeviceTypes itself.